In the scan results window, the part that shows the found files is not wired up yet. The two tables listing the files, sorting by clicking a column header, the per-row and per-node check boxes with the select-all box and the selected count and size, the double click in the trees, the space-bar preview, and the four tree tabs (path, type, creation date, modification date) all need to work. So do the note shown when there are no files and the layout on resize. Without these, users cannot review or pick what to act on.

The controller's declaration already groups its members into sections for the list table and preview, the check marks, and the tree tabs and layout. Those sections hold only comments, and windowDidLoad builds the title bar and then goes straight to the tree roots. I need to declare the handlers for every section: header clicks, row choice, check-box clicks on table rows and tree nodes, select-all, the count and size label, the tree tab buttons with their title colours, the segment switch, the no-files note and window resize. windowDidLoad then calls a set-up step for the tables and one for the tree tabs before the roots are built.

The main design choice is where the sort indicator lives. FileListModel stores an indicator column and image and reports them through headerData. Both tables read one shared model, held in the listModel member, so an indicator stored in the model would show in both headers. I will keep it on the controller instead, as the table that shows it plus its direction, and paint it through the reLoadTableVolumnIndicatorImage override. The model loses setIndicatorImage, indicatorColumn, its two fields and the header roles other than the display title, and the test that moved the indicator between columns goes away. A checked box should not reset the model, because reloadData would drop the views' selection. So the model gets refreshCells, which emits dataChanged over every cell and does nothing when there are no rows, and refreshRow, which ignores a row outside the list. Tests should pin down that neither call resets the model, that an empty model emits nothing, and that a row of -1 or rowCount emits nothing.

The no-files note's label height probably moves into the controller as getLableHight, so noteLabelHeight and its QString includes leave ResultsLayout; its callers still need a check. After any mark change, the select-all boxes, the count, the shown tree's derived marks and all four trees must refresh together. One shared tail keeps the table and tree paths consistent.